Finding the least and greatest value in a float vector, with the first place of each, is slow on long vectors because it walks the elements one at a time. It should be much faster, but its results must not change at all. The same value must come back to the bit, including which sign a zero has. The same first index must come back for ties. The current rules must still hold: NaNs and infinities never count, and zeros count only when asked. Callers depend on these exact answers, so a faster version that differs even in rare cases is not acceptable.

Today Limits_VectorReal simply forwards to vector_real_impl::Limits, which is probably a plain walk in order that keeps the first element seen of each extreme. That is what makes it slow. It is also the behaviour I must match exactly: the value, the index, and a zero's sign. Vectorising the float walk directly is awkward for three reasons. Float compares treat -0 and +0 as equal, NaNs poison min and max, and carrying a per-lane index through the loop while settling ties to the first occurrence costs a lot of shuffling.

Instead I map each float's bits to an int32 key that orders the way the reals do. Negative values get their magnitude bits flipped, so -0 sits just below +0 and the NaNs fall at the two ends. One pass over eight lanes at a time keeps the least and greatest key, and a scalar loop handles the remaining elements. A mask drops any element whose exponent bits are all ones, which covers infinities and NaNs. The mask also drops zeros when countZeros is false. The function is built with target_clones for avx2 and default. After that pass I turn the two keys back into floats. A second scan, FirstEqual, checks blocks of 16 and then single elements to find the first index equal to each value. The value returned is the element at that index.

Because FirstEqual compares with ==, a -0 extreme finds the first zero of either sign. Returning p[index] then gives the sign of the first zero, which is what a walk in order would produce. If nothing takes part, lo stays at INT32_MAX. In that case min and max stay at p[0] and both indices stay 0. I still need to confirm the walk does the same. The same goes for a null pointer or n <= 0, where the new code sets both indices to 0 and returns before touching min or max. The NaN keys can never win, because the mask excludes them.

The test keeps vector_real_impl::Limits as the reference and calls it directly, so it needs that header. It uses random vectors of every length from 1 to 100, plus one of 1100, so both the eight-lane part and the tail are covered. Values are mostly coarse multiples of 1/8, which forces ties. The rest are drawn from NaNs of both signs, infinities, zeros of both signs, the largest finite floats, denormals, and ±1. Each vector runs with countZeros both on and off. The test compares min and max bitwise, so a zero's sign is checked, and compares both indices exactly.